The synthesised sound effects and the character-select name calls sound poor on small speakers and are mismatched in level. Right now the effects are normalised by peak, so a long buzz comes out far louder than a short knock. The low thumps disappear on phone and laptop speakers, and the spoken names are thin and quiet at the game's voice volume. I want the effects balanced by perceived loudness at the volumes and pitches the game actually uses. I want them audible on small speakers, and I want the name calls to sound dense and punchy, like an announcer's shout.

The synthesis toolkit currently offers only one-pole shaping, low_pass and high_pass, with just a cutoff. A gentle slope like that cannot take the sub-300 Hz thump out of an explosion without also dulling it. It cannot pick out a band for a click or a buzz. It cannot lift the presence range either. There is also nothing that compresses a signal: the only level control is to_sample scaling to a peak, and that is exactly why loudness varies so much between effects.

I'll add the standard audio-cookbook biquads. That gives band_pass with centre and q, high_pass_2 with a cutoff and q defaulting to 0.707, and high_shelf with a corner and a dB gain, where negative dB cuts. I'll also add soft_clip, which runs tanh(drive·x)/drive. Dividing by drive keeps the small-signal gain at one, so quiet material keeps its level and only the peaks get rounded. All three filters share one direct-form-I runner with zeroed state, which fits these short, one-shot effects. The coefficients are normalised by a0 once. I'm using biquads rather than cascading the existing one-pole filters because the Q and the shelf gain become explicit, and all three filter types then reuse one loop. The shelf takes its slope as alpha = sin(ω)/2·√2.

Frequencies are computed against effect_rate. The voice code therefore needs a static_assert that its RATE matches before it can use these filters for its echo, doubling and clipping chain. The effect builders also need retuning. The tests should pin down three things. Peaks stay under full scale but above a quarter of it. The effects are balanced by weighted loudness against the place knock at each roster pitch. And the effects keep enough energy above roughly 300 Hz to survive small speakers.